When the door lets go of the caller's line for a short while, the line is given back as it was found before it is re-opened. This happens on the idle-line re-open and when the door goes on locally after the carrier drops. A borrowed terminal goes back to cooked mode and echoes or signals on whatever the caller types in that gap. A tty device gets HUPCL back and may hang up when it is closed. The door should keep the line set up its own way through such a gap. Bytes typed in the gap must still be readable afterwards, and only the final close should restore the original settings.

Today PosixLink::LinkOpen always calls LinkClose before it calls OpenLine. LinkClose runs GiveBack and, for a device we opened, RestoreDevice. CarrierLost and ReopenLink use LinkClose for what is really a pause. So every pause fully restores the terminal or device and then sets it up again. During the gap a cooked-mode terminal echoes what the caller types or turns it into signals, and closing the device can hang up because of HUPCL. Received bytes already survive a close. The settings do not.

I want a separate operation, LinkSuspend, that clears open_ and sets a suspended_ flag. It leaves the descriptors and the termios settings as they are. LinkOpen on a suspended link then resumes instead of reopening. I will split the tail of OpenLine into Resume. Resume reads the modem lines again, clears line_gone_ so the carrier is looked at afresh, and sets open_. A resume ignores the params of that LinkOpen. That is acceptable because it is the same line. The FOSSIL word is still filled in.

LinkClose has to work on a suspended link too, so its early return checks both flags. It also clears suspended_, so the final close still gives the line back. In SerialLink the base method defaults to LinkClose, which keeps other links as they are. The wrappers (TelnetLink, CallerTerminal, CountedLink) must forward it, and CarrierLost and ReopenLink switch to it. A test should cover a pty opened by path and a pty borrowed as a descriptor. It checks that the settings during the gap match the running settings with ECHO off, that bytes typed in the gap are read after the re-open, and that the final close restores HUPCL, ECHO and the other original settings.